When a metadata document is shown, whoever is waiting on the rendering only learns that it is done once the whole page is finished. It cannot tell when the file's bytes have been read and parsing has begun. A signal is wanted at exactly that point, so that progress can be reported accurately for every kind of source. This covers HTML files, XML through a stylesheet, plain DOM loads, and files refused as too large.

Right now TransformFile reads the file and parses it in one step. For .htm and .html it calls ReadRegularFile and returns at once. Otherwise it goes through readXmlFile, which first checks the file size against kMaxShownDocument and then reads the bytes. tXMLDocument::Load reads and parses in the same way. None of these can tell a caller that reading is over, so the view's progress object never gets its setRead call at the right time. I'll add an optional std::function<void()> onRead, defaulting to empty, to TransformFile, readXmlFile and Load. Existing callers stay unchanged that way, and I can avoid threading a progress type through the XML layer.

The callback must run whether or not the read succeeds, so I keep the result of the read and call onRead before branching on it. In the too-large path it runs after the 512 KiB excerpt is read. For HTML it runs before the early return. The thumbnail path should also refuse oversized files before reading them. That means exposing kMaxShownDocument and a tooLargeToShow message helper in the header. Tests should check that onRead fires exactly once on success, on an unreadable file, and on a file that is too large.